Objects that the automation D-Bus server hands out to clients never go away while the server runs, even after the client that asked for them has left the bus. An object made only for one client, one that nothing on the server side owns, just piles up. A local COM server frees such objects once its clients let go. The D-Bus server should do the same. When a client disconnects, objects that exist only for clients should be deleted as soon as no remaining client has been given them. Objects the server owns itself must stay.

Today `DBusServer` registers every object it returns under a path in `mObjects` and `mPaths`. It drops the object only through `forget`, once the object is destroyed. Nothing records which client received which path. So a client that exits, on purpose or by crashing, leaves its objects behind for good. D-Bus clients send no release calls the way COM clients do, so the only dependable signal I have is the client's bus name going away.

My plan is to record holders per path as a set of the client names a path was handed to. I get the name from `message.service()` in `handle`, and record it inside the codec's path-of-ref lambda, since that is where every outgoing object reference is encoded. A `QDBusServiceWatcher` in unregistration mode, created with no initial service, gets each holding client added once. When it reports a client gone, `clientLeft` stops watching that name and removes it from every holder set. For each set that ends up empty, it drops the entry and deletes the object only if `isHeldByClients` from clientheld.h says clients alone own it. I use `deleteLater`, not a direct delete, because the signal might come in while the object is in use on the event loop. A set of names fits better than a per-handout counter. Without release calls, counting handouts adds nothing, and a set clears each client in one step.

Edge cases. An empty client name, for example on a peer connection, records nothing. An object destroyed before its clients leave has to clear its holder entry, so `forget` now removes it from `mHolders` as well. The `QPointer` in `mObjects` may already be null when the last holder leaves, so I need to check that `isHeldByClients` copes with a null object. The codec now encodes a null ref as the root path, which is not a handed-out object, so null refs should not reach the path-of-ref lambda or create holder entries. I should still confirm that.

Tests should cover these cases. With two clients holding the same object, the first one leaving keeps the object alive and the second one leaving deletes it. An object that is not client-held survives all its clients. An object destroyed early causes no crash when its clients later leave. A client that comes back under a fresh name is watched again.